The typing tutor's window offers a Wubi single-character drill, but it has no way to load the character code table that drill needs. Users who pick it should see a character, type its code and get the code with each key's rhyme after a miss. The table must load without freezing the window. If the table cannot be used, or edition 98 is chosen, one line should say why.

Today the window owns the subsystems (keyboard, sounds, mnemonics, level menus) and hands the engine its labels and callbacks. Nothing ever supplies the engine with a Wubi table, and there is nothing to report the table's answer back to it. The table is large, so it should only be read when the character drill is actually chosen. It should be read once and off the window's thread.

I'll have the window hold a lazily made `WubiTableOnDemand`. A new `wantWubiTable` makes it on the first call, from the factory in `Services` or, when that factory is null, from `installedWubiTable()`. It returns early once `readingStarted()` is true; otherwise it requests the table, and the result goes to `m_engine->setWubiTable`. Putting the factory in `Services` lets tests inject a small table without touching the installed one. The engine reaches the window through a `wubiTableWanted` callback rather than owning the reader itself, which fits how the window already wires the rhyme tip. The engine also needs the `bianma` and `shuoming` labels and a function that gives the rhyme for each key. Choosing a display style or edition from the `banci1` menu must now call `drillChoicesChanged`. Tests should pin down that the table is read only once across repeated choices, that edition 98 and a missing or damaged table are refused, and that the character's code is judged one key at a time.